Today the compiler parses the entire script into a tree first. Only then does it run the two code-generation passes over the whole tree. That means a compile holds every routine's body in memory at once, so memory grows with the size of the source.

Instead, each routine should get its code as soon as the parser finishes reading it. Its body should then be freed, so peak memory tracks the longest routine rather than the whole file. The written module must stay byte-for-byte identical to what the current whole-tree passes produce. This includes the looping-function handling, strings, recursion and the generated routines.

Right now CompileSource waits for ParseSource to finish. It then optimizes the root, runs Compile over the whole tree with emitEnabled at 0, resets labels, runs it again with emitEnabled at 1, and calls ResolveLabelFixups once. CompileClass does the class-level work in one go. It sets member offsets and classDataSize, sizes the command table to at least two rows, emits the leading INT3 so no routine starts at offset 0, and calls MarkLoopingFunctions. That function iterates to a fixed point over all function nodes. Then CompileClass compiles the block and appends CompileGeneratedRoutines. Every routine body therefore stays alive until the end.

A routine only refers to what the source declares before it, so I can run both passes on each routine as the parser hands it over. I'll add a sink object implementing the parser's CRoutineSink, with RoutineRead(routine) and Finish(cls). To make that work I'm splitting CompileClass into BeginClass and FinishClass, and CompileClass keeps calling both so the tree path stays identical. BeginClass holds the offsets, data size, table rows and INT3. FinishClass holds the generated routines. A helper, ClassMembers, returns the block's variables or null. BeginClass has to cope with a null member list: classDataSize becomes 0, and SetOffsets receives null, which I still need to check it tolerates. FinishClass keeps substituting an empty list for CompileGeneratedRoutines.

The looping analysis can't be a fixed point any more, because later functions don't exist yet. It doesn't need to be. A call can only name a function read earlier, or itself, so the already-marked set is enough. I'll pull the test into IsLoopingFunction, share it with MarkLoopingFunctions, and apply it once per function in RoutineRead. Recursion is the case to check. If a function calls itself, it isn't marked yet while CallsLoopingFunction examines it, so it counts as looping only if it contains a loop or calls something already marked. I need to confirm the fixed-point pass gives the same answer here: a self-call alone never makes a function looping there either.

Fix-ups are the other problem. A single ResolveLabelFixups at the end would keep every fix-up, and every label it references, alive. Instead I'll resolve after each routine, patching only fix-ups whose label has been placed and dropping those entries. That requires PlaceLabel to set a placed flag, and that flag will need to be on the label class. Fix-ups to labels not yet placed stay recorded, and Finish calls the full ResolveLabelFixups. After patching, RoutineRead clears the routine's children so only its head remains in the tree.

RoutineRead also finds the enclosing class and checks it. If it finds no class, or a class other than the one it first saw, it reports an internal error rather than mixing two classes into one module. On the first routine it calls BeginClass. Finish handles a class with no routines by calling BeginClass itself, then runs FinishClass. Each routine is optimized on its own before its passes. CompileSource installs the sink before parsing, replaces the tree passes with routines.Finish(cls), and clears routineSink afterwards, since the sink lives on its stack.

The test should parse each sample twice. One copy goes through the existing tree path, the other streams with the sink. Both module bodies must then be written and compared byte for byte. One sample should have a looping function, a function that loops only through another, one that doesn't loop, a recursive function, repeated strings, and state, event and command routines. The test should also check that every routine under the class block ends up with no children.